Painting with the height brushes feels wrong. A brush with a soft edge or a low strength often does nothing at all, because each weak dab rounds back to the same key, so going over an area again never builds up. Brush strokes also need to become proper undo steps. Each step should be named after its brush and should hold only what changed, so that many small strokes stay cheap. The brush buttons and their undo steps should use the same names.

Right now BrushStroke works directly on the integer keys in TPixelKeys. Because of that, any change smaller than one key unit rounds away on every dab, and soft falloff or low strength never adds up over a stroke. moveTo and dab return nothing, so the caller only sees the running changedCells() total. That is too coarse to report each move's cells through keysChanged, or to limit undo to one small rectangle. I'll keep a per-cell float level alongside the keys in m_levels, so the fractions left by weak dabs carry over between dabs. Smoothing has to read its neighbours as they were before the current dab, or else it smears in the direction of the pass, so it gets an m_scratch copy. dab and moveTo will each return the QRect they touched. Calling moveTo again on the same point should dab once more there, so holding still keeps building up.

For the undo side, TileEdit gets a KeysStep that stores only the bytes inside the changed cells. Its label comes from brushName, which the buttons also use; kBrushKinds lets the UI list every kind. I'm exposing settings() so callers can see the clamped values. Tests should check three things: many weak dabs eventually change a key, a repeated point increases the change, and each returned rect covers exactly the cells that changed and is empty when none did.